Preview decoding in decoded-preview mode has to run on the capture engine's delivery thread. Today that thread can reach a board in the global board list while ZKV_InitDSPs or ZKV_DeInitDSPs is adding or deleting boards. The board must stay alive until any decode running against it has finished. The forwarder also needs a way to look up an open channel by its global channel number.

In this header, vDeviceNode is a bare vector of unique_ptr<CDeviceManager>, and global channel n maps to channel n % 4 of entry n / 4. Until now only the application threads that run the exports have touched it, and they never run alongside InitDSPs or DeInitDSPs. The stream callback, OnStreamDirectRead, will now decode preview frames on the engine's own thread, and that thread can overlap with DeInitDSPs emptying the list. I am adding vDeviceNodeLock, a std::shared_mutex. The forwarder takes it shared for the lookup and the whole decode. InitDSPs and DeInitDSPs take it exclusively while they change the list. A shared mutex fits because the forwarder only reads, and several deliveries can proceed together. The export threads are left unlocked on purpose, so they gain no new contention.

I am also declaring FindOpenChannel. It returns the channel only when its board is open and the channel is open with that capture index, and otherwise nullptr. The caller must already hold the lock. BoardAt returns nullptr for indexes outside the list. The Init and DeInit implementations still need to take the exclusive lock.

Tests should cover three things. FindOpenChannel returns nullptr for out-of-range and closed channels. BoardAt handles negative and too-large indexes. A DeInit that runs during a decode waits for the decode to finish.